Parsers for `KEY=VALUE` arguments, such as metadata pairs and conflict fact edits, each repeat the same steps: split at "=", trim the key, reject an empty key, and word their own error messages. These copies can drift apart. The wanted outcome is one shared behaviour that keeps each caller's wording for its own errors.

Today the header declares `split_at_equals`, which returns the views before and after the first "=" or nullopt when there is none. `parse_metadata_pair` and `parse_conflict_fact_edit` each take that split and then do the rest themselves: format "expected `{shape}`, found `{text}`", trim the key, and report "{name} must not be empty in `{text}`". Apart from the conflict edit's blank check, the two differ only in the shape and the key name. So I am replacing the splitter with `parse_keyed_pair(text, shape, key_name)`. It returns the trimmed key and the untouched rest after the first "=", as owned strings, and the error text is built from those two parameters. I am not keeping the bare splitter, because every caller goes on to repeat the trim and empty-key check after it.

The conflict edit parser keeps its extra check that the replacement is not blank. It runs that check only on success, so the earlier errors still come first. Any other user of `split_at_equals` probably needs a look before I remove it. Tests should check that each caller's messages read exactly as they do now, that only the first "=" splits (so "a=b=c" gives the value "b=c"), that the value keeps its whitespace, and that a key made only of whitespace is rejected.